When any listener of the tracking service throws from onTrackerResult, the exception escapes frame processing. Listeners after it never hear of that frame, the in-flight slot is never released, so later frames are dropped and tracking quietly stalls. A single faulty consumer should not be able to halt tracking for everyone. The failure should be logged, the other listeners should still get the result, and following frames should be tracked as usual. The service tests also need tightening: they only check the top-left corner, loosely, so a bias on the right or bottom edges goes unnoticed.

Today trackPlane in the tracking service calls processingSync_.signal() in two places. One is the early return when the Y plane cannot be stored. The other is at the very end, after the loop inside lock_.syncronize that calls onTrackerResult on every listener. Nothing catches around that loop. An exception from one listener unwinds out of the loop, so the listeners after it are skipped. It also unwinds past the final signal. The semaphore stays taken, and since announcements are dropped while a frame is in flight, every later frame is dropped too. Tracking looks active but produces nothing.

I'm fixing this in two parts. First, the release of processingSync_ should happen however trackPlane ends. A small local struct whose destructor signals the semaphore does that. It covers the early return, the normal end, and anything thrown from the tracker or from building the result. With it in place, both explicit signal calls go away, so there is no risk of signalling twice. I prefer this to wrapping the listener loop alone and signalling after it, because that would still leak the slot on any other throw, and it keeps two manual signal sites in step.

Second, each listener call gets its own try/catch inside the loop. That way one failure is logged through AppLog::print with kComponent as "ERROR: Tracking listener failed: " plus what(), and the remaining listeners still receive the result. Catching around the whole loop would free the slot but still silence every listener registered after the bad one, which is half the bug. Non-std exceptions are caught with catch (...) and logged without a message. The destructor-based release runs even if something escapes lock_.syncronize, so the lock itself should probably be checked to unwind cleanly. I expect it does, but it needs a look.

The test needs to pin down three things. The throwing listener must be registered ahead of the recording one, so I remove the fixture's listener, add the thrower, and re-add the recorder. Then the recorder still gets the first frame (4001). More frames keep being accepted afterwards: I push frames until a second result arrives or 60 seconds pass, because announcements during an in-flight frame are dropped and one push is not enough. Finally, isTrackingActive() stays true and the log contains "TrackingService | ERROR: Tracking listener failed: listener broke". That prefix probably comes from how kComponent is formatted, which I should confirm against LogCapture output.

While in these tests I also want to fix the weak pose assertions. Two tests only compare homography.getAt(0,2), and in one of them also (1,2), to the first card corner, with tolerances of 3 and 4. That is effectively the top-left corner's translation. An error confined to the far edges passes unnoticed. The reading and security steps consume the corners from the result, so the tests should check those.

I'll add a helper, expectCornersOnTheDocument. It reads result.corners()->array() and checks all four x/y pairs against the rendered card's true corners within 1.5 pixels, labelling each failure with the corner index. It replaces the homography checks both in the multi-listener test and in the still-photo test. In the still-photo test the truth passed in is card.corners, the same coordinates that test pushes, so those are what the four corners of the result are compared against.